ClonePump, the 50 ms poll loop that drives cloning for both the window and the command-line verbs, does all of a clone tick itself today. It feeds received bytes to the frame driver, steps the clone sequence, reports a port failure through the error report and closes the port. It also holds the port, the sequence and the error report. This mixes clone logic into a Qt and thread-priority class, so the tick cannot be reused or tested without Qt. The pump should only schedule ticks, raise the thread and wake on bytes. The tick's behaviour should stay the same.

Right now ClonePump's Tick is reentry-guarded by inTick_. It calls port_.Poll(), then sequence_.task(), then emits ticked(). If port_.totalError() is set and a report is attached, it calls MsgBoxCloneErr(sequence_). If the port is still open after an error, it closes it with setcomOpen(false). Last, it tells the link how many bytes the driver awaits. OnLineError clears the driver's receive buffer. So the pump knows the port, the driver and the sequence, and setErrorReport lives on it. CloneService reaches through stack_.pump() to set the report and to hook ticked.

I want the clone-specific part of the tick to live in the clone layer, in a ClonePoll built over the port and the sequence. It should offer Tick(), BytesAwaited(), LineFault(), setErrorReport and the kIntervalMs constant. The pump then takes a ClonePoll& in both constructors. Besides the poll, it keeps only the link, the timer, the reentry guard, the realtime raise and the short time slice. kIntervalMs becomes an alias of ClonePoll::kIntervalMs so the period has one source. I could have put these hooks behind callbacks on the pump, but then the pump would still own the order of the steps. Moving that order into a plain class keeps it in one place and testable without an event loop.

One ordering detail matters. Today ticked() is emitted before the error report and the close, so listeners see the failed state while the port is still open. After the change the whole poll tick, report and close included, runs before ticked(). I need to check that nothing listening on ticked depends on seeing the port still open after a failure. The header comment on ticked becomes just "after every tick". LineFault must keep doing what ClearRxBuffer did. BytesAwaited is read after the tick, as before.

Other code has to follow. CloneStack probably stops owning the link and the pump and exposes poll() instead. frmCom then owns the QtSerialLink, a SteadyTickSource, the ClonePump and an EventLoopClonePump, and hands out operationPump() as IClonePump&. CloneService takes an IClonePump& and attaches itself to stack_.poll() rather than the pump. It drops the QEventLoop include and the ticked connection, since the operation pump's Run/Quit replaces waiting on ticked. The comment-offset constants move to InfoAnswer. The header can drop its forward declarations of ClonePort, ICloneErrorReport and clsZazKln3Sequence and the <string> include.

In tests, the existing pump fixture now builds a ClonePoll and sets the report on it, and the existing cases should pass unchanged. I also want a test of the operation pump in two states, poll already running and poll stopped. It should check that Run calls the step after ticks, that Quit ends the wait, and that the pump is active during the wait. It should also check the pump is left as it was found, and that each run finishes the sequence without error. A watchdog timer guards against hangs.